Clicking a value cell in the data grid to highlight every shot sharing that value gives the user no caption feedback while the database search runs. The user should see a "Searching Database ...." caption as soon as the search begins, followed by a "Highlighting where …" caption. This makes it clear that something is happening.

In DataGrid::click, a click on column 3 or later erases the mark, reads the model value, refuses NULL values through the prompter, and then searches and highlights the matching shots. The controller already seems to have an onCaption callback, and a "Highlighting where …" caption probably comes later in this path. Nothing announces the search when it starts, though, so on a slow lookup the user sees nothing. I'll call c.onCaption with "Searching Database ...." right after eraseMark. I'll guard it with a null check, because onCaption is an optional hook that tests or headless callers may leave unset. The caption goes before the NULL check, so even a refused search shows it briefly. That matches the order the user sees: searching first, then the result or an error.

In the test, I'll capture every caption into a QStringList. I'll pin down that at least two captions arrive, that the first is exactly "Searching Database ....", and that the last starts with "Highlighting where ". The count of 3 and the highlight checks stay as they are.